The render and export benchmarks run at uneven board sizes. Some leave out the 1,000 or 10,000 item boards, and bitmap export runs only at 20,000. That makes it hard to see how cost grows with board size. Every benchmark should cover the same range of sizes, so that their scaling can be compared.

In this file, BM_RenderMain and BM_RenderOverlay already run at 1000, 20000 and 100000 items, but neither has a 10000 point. BM_ExportBitmap runs only at 20000 items, once with the second argument set to 1 and once set to 0. So the render curve has a gap between 1k and 20k, and bitmap export has no curve at all. Other benchmarks in the suite are being filled out to the same 1000/10000/100000 ladder, some also at 20000. I want these to line up, so each one can be read against the others at the same sizes.

I will put `{10000, 1}` into both render lists, keeping ascending order. I will give BM_ExportBitmap the 1000, 10000 and 100000 points with the second argument at 1, and keep the existing `{20000, 0}` case. I will not add a second-argument-0 variant at the other sizes, to keep run time in check. Export at 100000 items may be slow and use a lot of memory. The kMillisecond unit stays. The new cases need a check that the boards build and the height and MB counters come out sensible.